The sheet-listing commands (neighbours, region and contained) build their CSV and GeoJSON output by hand, gluing strings together line by line. Quoting, number formatting, the WKT outline and the FeatureCollection framing are all handled locally, so they can drift from the way other commands write the same formats. I want these commands to write CSV rows, WKT outlines and GeoJSON features through the project's shared format-writing code. Then a sheet list looks the same, quotes the same and parses the same as every other CSV or GeoJSON the tool produces.

Today `FormatSink` does all of the formatting itself. For CSV, `begin` writes a header string literal, with or without a trailing `wkt` column. Each sheet then becomes one concatenated line: `m_new`, `m_old` and four corner values from `degreesText`. When `--wkt` is on, a hand-quoted `"POLYGON ((...))"` goes on the end. For GeoJSON, `begin` writes the opening `{"type":"FeatureCollection",` with the CRS member spliced in when it is non-empty. Every feature but the first carries its own leading comma, controlled by `m_first`, and `end` writes the closing `]}`. That gives three separate pieces of ad-hoc serialisation: CSV quoting, polygon ring construction done twice (once as WKT, once as GeoJSON coordinates), and collection framing with comma bookkeeping.

The trouble is not that the output is wrong today. The trouble is that nothing ties it to the rest of the tool. The WKT cell is quoted by hand and happens to need no inner escaping, and the `new` and `old` cells are not quoted at all. If a sheet number ever contained a comma or a quote, the row would break. GeoJSON framing that tracks its own first feature is easy to get subtly wrong. The general JSON helpers are also moving out of the CLI support code into the formats layer, so this is a natural time to route output through shared writers instead of keeping a private copy.

My plan is to give `FormatSink` two members built on the same `LineOutput`: a `formats::CsvWriter` and a `formats::GeoJsonWriter`. The CSV header becomes a `row` of cell names. Each sheet becomes `cell` calls followed by `endRow`, so the writer decides quoting. The GeoJSON side becomes `begin(m_crs)`, `feature(...)` and `end()`, which lets me drop `m_first` entirely. For the geometry I use `formats::boxWkt` and `formats::boxGeometry`, so the closed ring comes from one place for both formats rather than being spelled out twice here. I could simply keep the string building and swap in the new number function, but that would leave the quoting and framing duplicated, which is the actual problem.

The corner values change too. Instead of `degreesText` on the raw `L` and `B`, I divide by 3600 (they are probably arc-seconds) and pass doubles along. They go through `formats::jsonNumber` for the CSV cells and into the box helpers for the geometry. That means the CSV, WKT and GeoJSON numbers all share one formatting, but it may not match what `degreesText` produced digit for digit, so I need to check how `degreesText` rounded. `jsonNumber` yields "null" for non-finite values, which should never happen for real sheet bounds.

Member order matters. `m_csv` and `m_geojson` take `out` in the constructor and are declared after `m_crs`, so they are initialised after it. They hold the same output as `m_out`, so whichever format is active writes to the same stream. The text format path and `countLine` are untouched. The `jsonString` calls for the properties stay as they are. I also need the `feature_writers.h` and `json_text.h` includes, and I should confirm `jsonString` still resolves once the CLI copy goes away.

Tests should pin down the following. The CSV header with and without `--wkt`. A known sheet's four bounds and its WKT cell, which must come back as one properly quoted field to a CSV parser. A GeoJSON list with zero features and one with several, checking that the output is valid JSON with correctly placed commas. A GeoJSON collection with a CRS member present and one with it absent. The `denominator` property. Comparing a few bound values against the previous output would show whether the number formatting changed.